The level editor cannot undo or redo edits, so a misplaced object or a bad drag can only be fixed by hand. Editing actions should be undoable, and stale history should never leak between editor sessions or survive a reset of the editor's state.

This file holds the editor's lifecycle. OnStart loads the bitmap catalogue, clears the map grid, resets editor state and builds the layout. ResetEditorGlobals resets level records, file names, editor state and the layout. With an undo history coming in from a new undo_history header, both paths also have to clear that history. Otherwise steps recorded against an earlier level could be replayed onto a fresh grid. I call ClearUndoHistory right after ResetEditorState in each path, so the history is empty whenever the editor state is at its defaults.

The recording side lives in the input handling. HandleMouseDown and HandleMouseUp call FinishUndoableAction, so a drag or a placement becomes one step when it ends, and EndObjectDrag probably lets undo cancel a drag that is still in progress. A test should check two things. First, after OnStart or ResetEditorGlobals, undo has nothing to act on. Second, an edit made before a reset cannot be undone after it.